Every database routine on the shop file opens the file, runs and closes it again, while routines on a server keep their thread's connection from one routine to the next. File routines should reuse their thread's connection the same way. A failure should still give a fresh start.

The shared frame described at the top of the header opens the shop file read-write (never creating it), runs the routine, closes the file, and turns any failure into one zone report and the routine's failure value. The server form of Sessione already keeps this thread's libpq connection open between routines. The file form pays the full open and close on every call for no benefit. I am making the file form follow the server's pattern: a per-thread connection kept open across routines. That seems better than a separate pool, because the frame and ErroreRoutine handling already exist for the server case.

There are two edge cases. First, a Sessione built for a different percorso must not reuse a connection opened on another file, so reuse holds only while the kept connection still belongs to that file. Second, after any failure the file's connection is dropped, so the next routine opens it anew instead of inheriting a broken handle. The comments on the frame and on the Sessione constructor need to say all this. The frame's implementation, which probably lives in the matching source file, still needs a look. Tests should check four things: successive routines on the same file reuse the connection, switching files reopens, a failure forces a reopen, and the file is still never created.